The pre-run checks and the ray tracer each work out two small facts on their own. Three checks (crust shortfall, negative thickness, source far above the trace) each repeat the same search for the first ray code that gets traced through the layers. The depth of a layer's top is summed once in the checks and again inside the tracer's layer-fraction code. Because a check's reference depth is meant to match what the tracer computes, these copies can drift apart. I want one shared definition of each fact, with the checks reporting exactly what they report today.

Right now `crust_shortfall`, `negative_thickness` and `source_far_above_trace` each contain the same `std::find_if` over the ray set. It looks for the first `config::RayType` whose code is not 0, returns early when there is none, and later copies `layered->code` into the error's `ray_code`. Separately, a file-local `layer_top_km` in the checks sums `thickness_km` over the layers above a given index, in index order. `ray::layer_fractions` does the same sum inline. The comment on the local helper already says it sums "as the tracer's end-layer trims sum them". So the agreement between the two is only a promise. Nothing forces it.

That second duplicate is the one that matters. `traced_far_above` compares `placement.depth_km` against the top of the start layer, and `source_far_above_trace` reports that top as `reference_depth_km`. If the tracer ever changed how it sums, for example by accumulating in a different precision or order, a check could flag or miss a source by a rounding hair and report a depth the tracer never used. So `layer_top_km` should live in the ray module, declared in its header next to `layer_fractions`. `layer_fractions` should call it for `into`, and both call sites in the checks should use `ray::layer_top_km`. I keep the double accumulator and the index-order loop exactly as they are, so the numbers stay bit-for-bit the same. The header comment should state the precondition `layer <= layers.size()`, since a top at one past the last layer is a meaningful depth. The local copy then goes away.

For the ray-code search I'd rather add a small helper returning `std::optional<std::int32_t>` than keep an iterator around. Each caller only ever needs the code itself, and an optional makes the "none layered" early return read plainly. The helper's comment should record the subtle point: negative codes count as layered, because the tracer places the source before it reads the code. Only code 0 is skipped. The order is configuration order, so the first nonzero code is still the one reported. Each use then becomes `*layered`, which is valid only after the `!layered` return. That early return stays the first thing each check does after its own preconditions.

I considered keeping the helper for layer tops in the checks and having the ray module include it. That would be backwards: the tracer owns the geometry, and the checks are defined by what it does. I also considered passing the found iterator around, but nothing downstream needs the iterator.

Edge cases to keep: an empty ray set or one that is all zeros still yields no error from any of the three checks. A zero-thickness layer contributes nothing to a top. `crust_shortfall`'s air-layer checks before the ray search stay ahead of it, so they still fire for an all-zero ray set. The buried-receiver condition only gets rewrapped. While here, I'll drop the stray blank line in the constants header.

Tests should pin down several things. The reported `ray_code` is the first nonzero code in order, including a negative one that comes before a positive one. All-zero ray sets produce none of the three errors. For a source that starts above its start layer, `reference_depth_km` equals the summed thickness of the layers above it. I would also assert that `layer_fractions` gives unchanged fractions for a depth inside a deeper layer. That shows the shared top agrees with the old inline sum.